The normalized-correlation search reports its score as the correlation r, and its accept and confusion thresholds are read on that scale. Other parts of the library work in r squared, so callers such as the RSI wrapper must take square roots of their thresholds and square every score they get back. That is easy to get wrong and keeps two meanings of "score" in circulation. The search should score every match as r squared, apply the accept and confusion thresholds on that same scale, and still give reversed-contrast matches a score of 0. The tests should pin the new scale down exactly.

Today a vxNrcSearchModel run scores each match by the normalized correlation r, and accept is compared against r. The RSI wrapper works in r squared. To bridge the two it passes std::sqrt(params.accept) and std::sqrt(params.confusion) into vxNrcSearchRunParams, then squares r.score() before storing it in f.instance.score. Every caller that wants the squared scale has to repeat that dance, so "score" means two different things depending on where you read it.

I want the model itself to report r squared and to apply accept, and probably confusion as well, on that scale. I could leave the model alone and keep converting in the callers, as the wrapper does now. But that keeps the square roots spread around and the two meanings alive. Moving the scale into the model lets the wrapper pass its parameters and scores straight through, so I'll drop its sqrt calls and the squaring in the same change. Any other direct users of vxNrcSearchRunParams still need a look, because their thresholds will silently become stricter in r terms.

The one edge case that matters is sign. A reversed-contrast patch correlates at r = -1, and squaring it naively would give a perfect 1. The existing test says a reversed image scores 0, not 1. The implementation has to clamp negative correlation before squaring, and I keep that test's intent. In RejectsUnrelatedAndReversedImagesWithDefinedScores the thresholds move to the new scale. The blob image uses 0.25 instead of 0.5, which still means r at least 0.5. The noise image uses 0.09 instead of 0.3. The reversed run uses 0.01 instead of 0.1. The intent of each check stays the same.

In WindowsLimitsAndMerging the weak third copy pasted at (120, 10) correlates at about r = 0.36. Squared, that is about 0.13, below the old 0.3 accept. So the runs that expect three results move to accept 0.1, and so do the window runs. For the 1×1 window that restricts nothing, three results are still expected. For the window holding only the second copy, one. For the window outside the image, none. The maxNumResults-of-2 run also moves to 0.1, and its second result must still score above 0.99. For a near-perfect copy that bound holds under either scale, which is fine.

The old check that the weak copy scores below 0.9 is too loose to show anything about the scale. I'll add a small helper, correlationAt, that computes r by brute force. It sums over the template's pixels, reading the template through its offset and the image at the patch corner, and uses the usual n·Σit − Σi·Σt formula. The test then checks that the weak copy's score equals r·r to within 1e-9. That ties the reported score to the definition, not to a magic number.

I also want a test that accept is compared against the squared score, not against r. I'll run with accept set halfway between r squared and r. If the threshold were still read against r, the weak copy would pass. On the squared scale it falls below, so exactly two results should remain. I'll use eExhaustive for that run, so that pruning in coarse-to-fine cannot be what drops the copy.